The delay and diffuser effects process their voices one at a time, which costs too much when many voices are active. We want them to run across several voices at once, in vector lanes, while still sounding exactly like the plain per-sample delay model. The current test only runs three voices and only checks that the output is within 1e-4 of the reference. That tolerance could hide real drift in a faster path, and it never exercises larger voice counts. The test should prove bit-exact agreement for small, medium and full voice counts.

Right now the test that follows the plain model builds a DelayProcessor with a fixed numVoices of 3. It feeds each voice a test signal across a run of uneven block lengths, including 1, 37 and 100, and compares the result against a ReferenceDelay per voice using ASSERT_NEAR with a 1.0e-4 tolerance. That tolerance was fine while each voice kept its own state and used the shared interpolation helper. I'm moving the processor's per-voice state into side-by-side arrays so a whole vector of lanes can load at once. Voices will be grouped into 4, 8 or 16 lanes depending on how many there are. A tolerance would let a lane quietly diverge, for example from a fused multiply-add or a reordered sum, and still pass.

So the comparison becomes ASSERT_EQ. The lane code has to do exactly the arithmetic the reference does, in the same order. If it doesn't, the test should fail loudly and not drift. I'm keeping the exact check in the test and not loosening it to match whatever the vector code happens to produce, because exactness is the whole contract.

The test also needs to cover each lane layout. Three voices land in the four-lane layout. Six voices need the eight-lane one. Sixteen fills the widest, where one voice count maps to several groups of narrower native vectors. I'll wrap the existing case loop in a loop over those three counts. Each combination builds a fresh processor and fresh references, so state never leaks between counts. The failure message will include the voice count alongside the case name, block, voice and sample, so a mismatch points straight at the layout that broke. The odd block lengths stay as they are: they check that the write index and delay ramps carry over correctly between short and long blocks in every lane.

Elsewhere, DelayProcessor drops its per-voice state struct and its Interpolation include, and getVoice rebuilds a DelayParameters snapshot from the lane arrays. DiffuserProcessor moves onto the same shared lane state and line storage. Its diffuser test probably deserves the same treatment, which I still need to check. The unused lanes past numVoices in a layout must not disturb the active voices. The sixteen-voice run is the one that shows the full width is handled.